Saving a large signature image as a stream in API mode costs far more memory than the image itself. For a 2048 × 2048 image in 32 bits, a 16 MiB BMP and about 21.3 MiB of base64, building the reply holds several extra copies of the base64 text at once, about five times the text beyond what is needed. On a constrained host this can exhaust memory and the client gets no reply. The reply should hold the file and its base64 text about once each, beside the render, and a test should guard that bound.

As I understand it, the reply to TOKEN_CMD_API_SIGNATURE_SAVE_AS_STREAM_EX is probably built as a property tree, and the base64 of the file probably passes through a wide string on its way out. Each of those stages keeps its own full copy of the text. With a 21.3 MiB payload, those copies add up to about five times the text on top of the file, so peak memory grows far past what the image needs. The reply code has to change so that the base64 is produced once and then moved or written straight into the message. That code still needs a close look before I touch it.

The test I want follows the existing ApiModeMessageCost test for the largest display image. It runs in a threadsafe death test, so the address-space limit from limit_address_space_growth stays inside a child process. It skips under sanitizers, whose runtimes need unlimited address space. The child opens the API pad, starts a signature, injects four pen points, waits for the events and stops. It then builds the save request with a side of 2048, FILE_TYPE 2 and OPTIONS 0x181. It clears the recording server, sets the limit, feeds the frame to the session and exits 0 only if exactly one reply exists and that reply is longer than the base64 text. The budget is file + 2 × text + 32 MiB. That leaves room for the file, the text, one working copy and the render, but not for the extra copies. On failure the child prints the reply count, so a reply that never arrived can be told apart from a short one.

Checking the size needs one more thing: the recording server can only hand back parsed messages, and parsing a 21 MiB reply would blow the budget itself. I am adding a size(i) method to recording_server that takes the lock and returns the stored text's length without copying it.